When agent servers are planned and then synced, each agent's configuration file is read and parsed twice: once to build the plan and again when the merge writes into it. For large JSON or TOML files this is wasted work. Worse, the merge may start from content that is not what the plan was based on. I want the file read and parsed once during planning, with the merge reusing that content when the file has not changed in between. If it has changed, or has appeared or vanished, the merge should fall back to a fresh read. Errors and results must stay as they are today.

Today read_json_table goes through read_json_file, which reads the text, treats a missing or blank file as an empty object, parses it, and returns the member under the key. read_toml_table reads the document text, parses it with parse_toml and converts the table. The merge path in the other unit calls read_toml_document or the JSON reader again. So planning and merging each do their own read-and-parse of the same file, and nothing records which version of the file the plan saw.

I'll split reading from extracting. The JSON parse with its "not valid JSON (line, column) — left untouched" message becomes its own function taking the optional text, and read_json_file calls it. That keeps the message identical on both paths. The member lookup becomes json_table, templated on the document's constness. read_json_table passes its own document as an rvalue so the table is moved out, as it is now. A const AgentFileRead has to copy the member, because the stored document must stay whole for the later merge. The TOML lookup becomes toml_table over text, and read_toml_table wraps it. config_table_of then dispatches on the read's toml flag and returns the same table read_config_table would.

The new read_agent_file reads the bytes once with platform::read_file and captures a FileStamp along with them. It rejects non-UTF-8 bytes with illegal_byte_sequence through cannot_read. It treats no_such_file_or_directory as no file, leaving the stamp empty, and reports any other error through cannot_read. For TOML it keeps the raw text, byte-order mark included, and leaves parsing to toml_table. I still need to check that parse_toml copes with a leading mark the way read_toml_document's output does today. For JSON it stores the parsed document, so a parse error comes up at plan time just as read_config_table would report it.

I could have re-parsed at merge time and simply compared text. The stamp is cheaper, though, and it also covers the cases where a file appears or disappears. unchanged_since is true when there was no file and file_stamp still fails with no_such_file_or_directory, or when the current stamp equals the stored one. Any other stamp error counts as changed, so the merge falls back to reading afresh and reports whatever is wrong. The merge side also checks that the read's toml flag matches before reusing it. A stamp can in principle miss a same-size edit within the timestamp resolution. How FileStamp is made up still needs a look to judge that risk.

Elsewhere, the header gains AgentFileRead and the three declarations. merged_text and merge_servers_into_agent_file take an optional read pointer, and the old overload passes null. plan_target reads the file once, sends read errors to plan.read_errors, and probably shares the read among that agent's items through a shared_ptr. write_atomic now takes an options struct, which is outside this file.

Tests should pin down several things. config_table_of must equal read_config_table for missing, blank, non-object and valid JSON and TOML files, including a TOML file with a byte-order mark. Invalid UTF-8 and invalid JSON must give the same errors as before. unchanged_since must be true for an untouched file and for a still-missing one. It must be false after a rewrite, after a file appears, and after a file is deleted. A merge after an edit between plan and sync has to keep the edit rather than overwrite it with stale content.